The saved snapshot of remembered applications must bring every name back exactly as it was written. That includes text JSON has to escape and characters beyond the Basic Multilingual Plane. The round-trip test checks empty versus absent names, an accented name and odd path bytes. It does not check escaping, so a broken writer could silently corrupt names.

The ApplicationSnapshot round-trip test already pins several cases: an empty company name stays empty and does not become null, a missing executable_info stays absent, "Éditeur" survives, and a path with a non-UTF-8 byte comes back byte for byte. The snapshot's writing side is being reworked, though. The per-field toJson built on QJsonObject and the putPath helper are going away. Whatever replaces them probably handles escaping differently than QJsonDocument did, and nothing in the test would catch a mistake there.

So I'll give the named application a label_name holding the awkward cases. It has a double quote, a backslash, a slash, a newline and a tab. It has the control characters U+0001 and U+001F, which need \u escapes. It ends with U+202E and an emoji that is a surrogate pair in UTF-16. A writer that walks QChar by QChar could split that pair. After reading the snapshot back, the test should assert that label_name equals that exact string.